The report benchmark prints, for each report and period, the time our code spends selecting and totalling, the layout time, the time the sqlite3 shell needs for the same statements, and the ratio of select to shell. When the ratio is poor, nothing tells us where the time goes: SQLite, Qt's SQL driver, or our own query layer. I want each row to also show what reading the same rows through Qt SQL alone costs. Then we can see how much of the gap is ours to fix and how much any Qt program would pay.

Today `Measure` takes the run count, the path of the database copy, the SQL script, and three callbacks. It times `select` and `layout`, records the row and page counts, and gets a median shell time from `ShellMedian` run on the copy with the script. `PrintRow` divides select by shell to give the ratio. `Measure` never sees the live `Database`. Only the `select` lambdas use it, through the project's query wrappers.

The ratio mixes three costs. One is SQLite's own work. Another is Qt's driver converting each row into `QVariant`s. The third is whatever our `Query` wrapper adds on top, and I suspect that part is large: `Query::value` asks `m_query.record()` for the column index on every call, and the query is not forward-only. I am changing the wrapper in parallel to fix both. Without a middle measurement, though, I cannot tell whether the fix closes the gap or whether the rest is simply Qt.

The middle point I want is the shell's script, executed statement by statement through a plain `QSqlQuery` on `db.connection()`. The query is forward-only, the record's column count is taken once per statement, and every value of every row is read with `toString()`. Going through our `Query` class would defeat the purpose, since that class is what is being judged. Reading the values as text matches what the shell does when it prints. It also forces the driver to materialise each value, not just step the cursor. I use the program's own connection rather than opening the copy, so that Qt bare runs under the same conditions as `select`. The copy stays for the shell.

The script is the string already built for the shell, so I split it on ";\n" with `Qt::SkipEmptyParts`. That covers a trailing separator and the doctors' work and appointments rows, where two statements are concatenated. I still need to confirm that `WithValues` ends each statement exactly with ";\n". A statement containing that sequence inside a literal would break the split, which is unlikely for these statements but worth a glance. If any statement fails to execute, the helper returns false rather than timing half a script. I need to check that `TimedMs` accepts a callable returning bool and treats false sensibly. The result of `toString()` is discarded, and I should watch that the compiler does not make the loop meaningless. The conversion goes through `QVariant`, so it probably stays.

`Measure` needs the `Database&`, so every call site in `RunPeriod` gains `db`: treatments, by disease, by group, income, doctors' work, group items and appointments. `Figures` gets a `qtBare` field. The header and row formats get one more column, and the nine-character header width has to line up with the "%6.1f ms" value. In the wrapper, making the query forward-only means `first()` can no longer go back. Removing it there means any caller must be checked and changed to use `next()`.

To check the change, I will run the benchmark and confirm that each row prints a Qt bare figure aligned under its heading. Reports with two statements should be timed over both. Qt bare should sit between the shell time and our select time. After the wrapper change, select should move toward Qt bare, and whatever gap remains is our own totalling.